An upgradable building such as a hotel or an income building looks the same at every upgrade level. Today the level only shows in the small level signs under "info", so the player cannot tell a level-3 hotel from a new one by looking at it. Each level should have its own look inside the building's "parent", and the building should show the look that matches its level. A model that has no look for some level should keep showing the look of the highest level below it. A model with no per-level looks at all should behave as it does now. The building tests should cover this.

At present cUpgradableBuilding tracks m_upgradeLevel and clamps it to 0..kMaxLevel in SetLevel. Its only visible sign of the level is ShowLevelSigns, which toggles the "level_1" to "level_3" signs. The model under "parent" is never touched, so every level draws the same geometry. The building scenes for the hotel and income panel types are moving to per-level children "look_0" to "look_3" under "parent". The code has to find those children and show exactly one of them.

I will handle it the way the signs are handled. In OnLoaded I look up "parent" once and cache "look_k" for each level in an array sized kMaxLevel + 1, because level 0 needs a look too, unlike the signs. A new ShowLevelLook walks down from the requested level to the nearest level that has a look. It makes that look visible and hides the others. I call it from both OnLoaded and SetLevel. The alternative is to look the children up by path on every SetLevel, but caching matches how m_levelSigns already works and keeps SetLevel cheap.

There are some edge cases. If "parent" is missing, or no look exists, every entry is null and nothing gets toggled, so older single-look models keep working. If look_0 is missing but a higher look exists, the walk stops at 0 and shows nothing at levels below the first look. That seems acceptable, since content always starts from look_0. Going back down a level has to hide the higher look again, which happens because every cached look gets set on each call. SetLevel clamps the level before ShowLevelLook runs, so indexing stays within bounds.

The test scene builder has to grow per-type looks. I give hotel_button_1 all four levels and income_button_2 only levels 0 and 2, and leave the other types without looks. That covers both the direct case and the fallback case, and the other existing kind tests stay as they are. Some content tests need a look of their own. Drawn-part paths such as parent/walls probably become parent/look_0/walls, and those tests should run over every panel type. Also, a generator script probably now writes the building scenes, and it should be checked against the committed files.

The new test should pin down a few things. A freshly made hotel shows look_0 and hides look_1. Each hotel level shows only its own look. On the income building, level 1 falls back to look_0 and level 3 falls back to look_2. Setting the income building back down to level 1 shows look_0 again. For each case I check every look that exists, not just the one expected to show, so a stale visible look would fail the test.